When the tray icon ordering test fails, its message is hard to read: it dumps every expected and actual call at once, and you cannot see which call is out of place. Keep checking the same behaviour: every icon is switched off in its fixed order, then the shown ones come back on in that same order. But make a failure point to the step that is wrong.

TrayIconsGoOffThenOnInTheirOrder sets Previous and Stop to hidden, calls ApplyTrayIcons, and compares the recorded calls with a single vector of ten pairs: six switch-offs (Orvane, Previous, Play, Pause, Stop, Next) followed by four switch-ons (Orvane, Play, Pause, Next). The assertion is correct, but one misplaced or missing call makes gtest print the whole expected and actual vectors side by side, and the reader has to diff them by eye. The test also never states the rule it checks.

I plan to split the check into its two phases and add a comment that states the rule. First I need an ASSERT_EQ that there are ten calls. It must be a fatal assert, because the following checks index into the vector and would read past its end if calls were missing. The off phase is a loop over the icon order that streams the index, so a failure names the position. The on phase holds only the shown icons, which is not a clean slice of the same order array. For that phase I keep a literal four-element comparison of calls 6 through 9. The expected calls are the same ten as before, so the behaviour the test pins down does not change. Only the failure output does.